The killed-install tests never cover a slow kernel-install step inside the chroot, one that is still running when the run is stopped and that has started a descendant outside its process group. Such a leftover can keep the install's mounts in use, so a plain re-run finds them busy and cannot clear them. I want a kill point where the first run's kernel-install holds until something ends it. The test should show that the re-run starts only after every process of the first run has ended, that it then finds nothing still using its mounts, and that it completes.

Today the KillPoint rows in the KilledInstall test end the run at a logged step. KernelInstall stops at "installing kernels for minimal", but nothing in the chroot is still running at that moment, so nothing can outlive the run. I am adding a hold_kernel_install field to KillPoint, default false. When it is set, APlainRerunCompletesIt passes a variable in first_run_environment. The host sets that variable only in the first run, through its new --first-run-env option, and the fixture's EmmcRuns::start forwards each pair. Scoping it to the first run is the point: a variable set for every run would make the re-run hold as well, and it could never complete.

The new row, SlowChrootKernelInstall, waits for the "kernel-install: holding" log line and is marked mounted. Its comment states the expectation. The host is subreaper for every process of a run, and it waits for all of them before it records the run's end, so the re-run finds no users of the mounts. To make a timeout in wait_for_run_end useful, it should report the host's remaining children. EmmcRuns::stop also has to kill what a run left behind, round after round, because orphans come back to the host one generation at a time as their parents die. The value of kernel_install_hold_variable and the installer-side hook that reads it still need a look. So does how clear_stale_mounts reports that it succeeded, since its tests now expect true.

In SignalledInstall the expected errors gain "installation complete\n". The second run now says how its install ended, probably on standard error, so each row's errors must be followed by that line. A test should pin down three things: the second run completes, the cache is empty, and the installed disk is correct, all for the holding row as for the others.